The test for the cell painter's modified mark only checks that the mark follows its row when other rows are hidden, filtered, moved or sorted. Nothing checks what happens when the marked row itself is hidden and then shown again. The mark should come back on that row every time.

The table-driven test pairs each action with the display row where the mark should end up. Today it hides rows 2 and 3 around the marked row, moves it and sorts it, but it never hides row 5 itself. The grid has several separate ways to take a row out of view: HideRow, HideRowsEx (which hides by copying), the HideRowList filter, and contracting a node. Each of these probably stores the row's data and properties in its own way while the row is hidden, so one path could lose the mark or bring it back on the wrong row while the others work. That is why I want one case per path rather than a single hide case.

Each new case hides row 5 and restores it with the matching call: UnHideRow, UnHideRowsAll, UnHideRowList, or ExpandNode. It then expects the mark on row 5 again. For the node case I first call AddNode(4, 3), which probably makes row 5 a child of the node at row 4, then contract and expand that node. The cases only pin down where the mark is after the round trip. If one of them fails, the fault is in how that hiding path keeps the mark with its row, and it should be fixed there, not in the test.